Database error message boxes are called with a bare 48 as the box style, and the same magic number is repeated in other dialogs. Readers can't tell what it means, and the call sites drift apart. Error boxes should name the exclamation style they use.

Both ReportDatabaseFailure and RowCells::Report call MsgBox with a literal 48 as the style, and so does every other warning I'm touching. In the old Windows message-box convention 48 is the exclamation icon, but nothing in the call says so. A future edit could put a different number in one place and the boxes would no longer match. The project already has a message table in model/messages.h that is reachable as MessageTable. So I'll include that header and pass MessageTable.StyleExclamation instead of adding a local constant here. Defining the style once there keeps this file, the environment-confirm form, the diagram form and the save path on one name.

The value has to stay what MsgBox now gets, so I still need to check that StyleExclamation holds 48. The text and the "Database Error" caption don't change. A test should pin down that both reports still show the exclamation style and the same wording.